When the CRM logon fails during a contact import, the summary only says that logon failed. It gives no hint whether the password was wrong, the address or login name was too short, or the server could not be reached. Users cannot tell what to fix. The wizard and the task and appointment importers should also name the cause. The contact run's summary should then show the failure line followed by a short German phrase in red naming the cause. The contact import tests need to check this for each failure case.

Today the contact run's logonFailure test compares the summary with the fixed logonFailed text. Every failure case looks the same, whether the password is wrong, the CRM refuses with login_refused, the URL is six characters, the login name is one character, or the server at port 9 is unreachable. The logon side now records why a logon produced no session id, as a CrmLogonFailure. crmLogonFailureText turns that into German words. The summary is meant to carry those words in red beneath the failure line. So the test has to expect that extra line. It should not settle for a prefix match.

I'm adding an int column "cause" to logonFailure_data, because an int travels through QTest data without registering the enum as a metatype. In logonFailure I cast it back to CrmLogonFailure. Wrong password and refusal both map to WrongCredentials: the CRM answered, just without a session id. The too-short URL and the one-character login map to Incomplete. These two also expect no requests, matching the existing requestExpected of false. The unreachable server maps to Unreachable.

The expected summary is logonFailed, then a font tag in red, then crmLogonFailureText of the cause, then the closing tag and a br. I build it from crmLogonFailureText rather than spelling out the German. That keeps this test tied to the format and the mapping, not to wording that the wizard tests already pin down. The run code that writes the summary still needs checking, to confirm that it appends exactly this fragment for both the personal and the shared folder passes. The loop covers both, and nothing besides the two logons should hit the CRM. The request count and the empty stored contacts checks stay as they are.